Files and folders dragged from the desktop or a file manager onto the main window's job list do nothing today. Dropping them should add them to the list, and a dropped folder should contribute the files inside it, so users don't have to go through the add dialog every time.

Right now MainWindow::buildControls sets up ListView1 with a drag pointer file, a busy test and a pointer-move rule. None of that covers drops from outside, so the view just ignores them. I'm leaving the view generic. It accepts drops only when the drag carries local file paths and hands those paths, in the order the drag lists them, to a callback the window installs. The window decides what a path means. A file is appended to jobList_ as it is. A folder goes through the same tree walk that adding a folder already uses, with services_.reporter for errors and processEvents so the UI keeps responding during a long walk.

A folder path with trailing separators needs trimming, or the walk ends up with a doubled separator. A test should check that a mix of files and a folder adds the right entries in drop order. It should also check that a trailing-slash folder gives clean paths and that a drag with no local files is refused.